The armory drawing files each carry their own copy of the same small helpers: a 160-byte text buffer limit, a slot-reference comparison, a recipient lookup from the inventory state, the "Lv · EXP" line formatting, the supply row height, and the "Supply" owner label. These copies can drift apart silently. For example, one view might change the buffer size or the owner wording while another keeps the old value. The browser, unit card, roster/supply and recipient sidebar views should draw exactly as they do now, but get these values and checks from one shared place.

In the browser file, the anonymous namespace defines `TEXT_MAX = 160` ("Room for any one text of the browser") and a `same_ref` that compares `kind`, `owner` and `slot`. Every label buffer in `draw_head`, `draw_search_row`, `draw_chips`, `draw_header`, `draw_row` and `draw_footer` is sized with `TEXT_MAX`. `cell_text` passes `TEXT_MAX` explicitly to every `snprintf` and to `armory_usability_text`, because `text` reaches it as a pointer and `sizeof` would give the pointer size. `armory_draw_browser` works out the recipient inline: `state->recipient >= 0 && < roster->unit_count ? &roster->units[...] : nullptr`. The owner column falls back to the literal "Supply".

The unit card, roster/supply and sidebar files each hold the same `TEXT_MAX` and an identical `same_ref`. The card and the sidebar also duplicate the level line, which shows "EXP --" when `exp == 255`. The roster file has its own `SUPPLY_ROW_H = 32`. Nothing is broken yet, but it is four copies of the buffer limit and of `same_ref`. The supply owner name is also probably spelled out elsewhere too, maybe in inventory code, and it should match there.

My plan is to use shared names throughout: `ARMORY_TEXT_MAX` for buffers, `slot_ref_equal` for comparing references, `inv_recipient(state, roster)` for the recipient lookup, `armory_level_text` for the level line, `ARMORY_SUPPLY_ROW_H` for supply rows, and `INV_SUPPLY_OWNER_NAME` for the owner fallback. The shared declarations belong in the armory and inventory headers. Before relying on them I need to check those headers. `ARMORY_TEXT_MAX` must still be 160 and a `size_t`. `slot_ref_equal` must take its arguments by value or const ref and compare the same three fields. `inv_recipient` must keep the exact bounds check, so a negative or out-of-range `recipient` still gives `nullptr`. Otherwise the "Usable by ally" fallback and the greyed-out toggle would change. `INV_SUPPLY_OWNER_NAME` must be "Supply".

I could instead keep a local `TEXT_MAX` aliased to the shared constant, or keep `same_ref` as a thin wrapper. That would shrink the edit, but it leaves a name per file that invites drift again. Replacing the call sites outright is clearer. In `cell_text` I will keep passing the explicit length rather than change its signature to take an array reference. The callers already allocate `ARMORY_TEXT_MAX`, so the constant and the buffer stay in step.

The edge cases are mostly about behaving exactly as before. Search text, chip labels and header labels with arrows all fit within the same byte budget, so truncation points do not move. The "--" uses for unbreakable items and the amber low-uses test are untouched. `slot_ref_equal` has to treat references with the same kind but a different owner address as unequal, the way `same_ref` did. `armory_level_text` must keep the UTF-8 middle dot and the 255 sentinel. The other three files need the same substitutions, and the roster scrollbar and row height must use the shared row height so that hit-testing elsewhere, which probably reads the same value, stays aligned.

Tests should pin a few things down. First, `slot_ref_equal` returns true only when all three fields match. Second, `inv_recipient` returns `nullptr` for -1 and for `unit_count`, and the right unit for an in-range index. Third, `armory_level_text` gives "Lv N · EXP --" for `exp == 255` and the number otherwise. Beyond that, a render of the browser with a supply-owned entry should still show "Supply" in the owner column.